Several egp source files each keep their own private copies of the class-id row accessors (spatial graph, raw graph, spatial node) and the all-bits `kAll` mask. Because the copies are duplicated, they can drift apart. These accessors and the mask should be defined once and shared.

In this file an anonymous namespace defines `spatialGraphRow()` as `egp_classIdArrG[14]` along with a `kAll` bit field of 0xFFFFFFFF. Another file defines the same `spatialGraphRow()`, plus `rawGraphRow()` at index 12, `spatialNodeRow()` at index 15, and its own `kAll`. A third file repeats `rawGraphRow()` and `spatialNodeRow()`. Each copy hard-codes an index into the class-id array. If one copy changes or gets mistyped, the files quietly disagree. I'll move the shared ones into a common egp header, `GraphRows.h`, and include it in each file. The per-file rows that only one file uses (metric, rigid fit, edge, graph, raw node) stay local.

Once the local copies are gone, the header has to supply the exact same names with the same indices and the same `kAll` value. Otherwise call sites either fail to compile or resolve differently. Any other files with the same copies probably deserve a look too. The existing serialization round-trip tests should still pass unchanged. They pin down that the row ids written and read are the same as before.